On Linux there is no system tag list, so start-up falls back to the Finder favourites. Tags that already sit on the user's files never show up in the hierarchy. The index should offer every tag name in use on files, one spelling per name, so these tags can be merged at start-up.

The table already maps match keys to the files that carry them (m_filesByKey), but those keys are folded forms. They are not names a user would recognise, so I can't list them directly. I want to keep a second map from the match key of each bare name, with any colour suffix after a line feed cut off, to the first spelling seen. Then "Café" and "CAFÉ" come back as one name, in whatever spelling arrived first. A set of exact spellings already recorded (m_spelled) lets storeFile skip re-folding a name it has seen before, which matters when thousands of files share a tag.

I don't want to count references per spelling. Instead, tagNames only returns spellings whose key is still in m_filesByKey. That means storeFile must now erase a key's set once it empties, so a name renamed off every file disappears. clear() has to reset both new members. A test should cover a rename during the crawl, where the old name vanishes and the new one appears, and should check that Unicode and case variants collapse to a single name.